The fake TDS server used in tests can only answer statements through fixed rules, and each rule handler sees the statement text alone. Unmatched statements get an empty success reply. So a test cannot model server state that belongs to a connection, such as temp tables, session settings or open transactions, and it cannot tell when a client's connection has gone away. I want tests to supply a fallback that knows which session sent a statement, and to be told when a logged-in session ends. A login record should also carry its session id, and tests should be able to read back the error numbers a reply holds.

Today `Serve` runs once per connection with a `session` number, but that number stops before it reaches statement handling. `Script` takes only the statement text. It records the text in `m_statements`, picks the first matching rule's `Handler`, and with no match returns a default `TdsReply()`. Handlers are `std::function<TdsReply(const std::string&)>`, so nothing that answers a statement can know which connection asked. At the end of `Serve` the socket is shut down, closed and removed from `m_open`, and nothing else is told. A test that wants per-session behaviour has nowhere to hook in.

I'd rather not change the existing `Handler` signature, because every current rule would have to change with it. Instead I'll add a `SessionHandler` taking `(session, statement)` and use it only as the fallback for statements that no rule matches. Rules keep precedence and keep their current form. The new `OnOther` setter stores it in `m_other` under `m_lock`, the same way `OnLogin` stores `m_loginCheck`. `Script` gains a session parameter. It copies `m_other` while holding the lock, next to its copy of the matched rule handler, and calls whichever applies after releasing it. That matters because a handler may well call back into the server, for example to read the statements, and that would deadlock on a held `m_lock`. When neither applies, the empty `TdsReply()` stays the default.

For the end of a session I'll add `OnSessionEnd`, stored in `m_sessionEnd`. In `Serve`'s cleanup I keep the shutdown, close and erase under the lock, copy the callback, then call it outside the lock. I only fire it when `loggedIn` is true. A connection that failed pre-login or was refused at login never had a session a test would track, and reporting its end would only confuse bookkeeping that starts from the first statement. The callback runs on the session's own thread after the socket is closed. By the time a test sees it the client has been disconnected, though the thread itself may still be finishing.

So a test can link the logins it records with per-session state, `TdsLogin` gains a `session` field, filled in `Serve` right after `ParseLogin` and before `LoginReply`. The login check and the stored `m_logins` record will then see it, assuming `LoginReply` is where the login gets stored and checked. That needs a quick look. Separately, `TdsReply` gets an `Errors()` accessor. It walks `m_items` and returns the numbers of `Item::kError` entries in order, so a test can assert on what a fallback produced without sending it over the wire.

Edge cases: a statement that matches a rule never reaches the fallback, even when one is set. Statements still go into `m_statements` whatever answers them. Setting a fallback to an empty function restores the default reply. Attention and transaction packets don't go through `Script`, so the fallback never sees them.

Tests should check several things. Two connections sending the same unmatched statement get the session id of each. A rule still wins over the fallback. The end callback fires once per logged-in connection with its id, and not for a refused login. The session in a recorded `TdsLogin` matches the id the fallback receives. `Errors()` returns the error numbers in the order they were added.